When a deck is paused there is no way to nudge the cue point by exact frames. I can only use the seek functions, which are too coarse for setting a precise cue. I want a paused deck to step its pause loop, and the cue memory under it, forward or back by a given number of whole track frames. It should stop at the ends of the track, and it should do nothing while the deck is playing or seeking.

At present the paused deck only moves through SeekFwd/SeekRev and their fine and stop variants. Those set stSeekFwd or stSeekRev along with stFast or stFine. None of them moves the cue by a counted number of frames. The cue memory in Cues[CueNr] holds three parts: a byte offset, a count of BytesPerFrame units, and a write-half index. So the same heard position can be stored in more than one way. Doing arithmetic directly on those fields would be fragile. Instead I work through the heard point. I take AudiblePoint(CueNr), find the track frame with Source.FrameAt, and keep the offset into that frame. I then move to FrameAddress(frame + count) plus that offset and clamp the result. The lower bound is FrameAddress(0) + HalfSize/2. The upper bound is the address of the last frame, or the lower bound if that is larger. Last, I convert back with cue::StoredFromAudible and store the cue in its plain form, with half 0.

I refuse the step when count is 0, when there is no EditBuffer, when the deck is not paused, when it is busy or seeking, or when there are no frames. The work runs under Lock with stBusy set, and exceptions are logged. I report moved only if the stored cue actually changed, so a step at either end returns false. When the cue does change, I clear ReverseLoaded, set CueChanged, and restart the pause loop. Tests should cover: refusal when not paused; one frame forward and back keeping the in-frame offset; clamping at both ends returning false; and equivalent stored forms giving the same result.